Shrapnel speed is written as the bare numbers 50 and 50 in several places: the crowd placement, enemy impact debris, and the play-rules check. These can drift apart silently if one is tuned. The spread should live in one place. Sprite-loaded state should read as a true/false flag.

Today placeShrapnel spawns each piece at 50 plus diceBelow(50). enemyImpact repeats that, and the rules checker expects speeds within 50 to 99. Those three copies only agree by coincidence. If someone speeds up debris in one spot, the checker flags valid pieces or lets bad ones pass. I'll put the slowest speed and the number of speeds beside SHRAPNEL_LIFETIME in the shrapnel header, since that's what every caller already includes. Each site then uses slowest plus a roll below the range, and the checker's upper bound becomes slowest plus range minus one. diceBelow is exclusive, so that keeps the bounds exact.

While I'm in enemyImpact, the fan angles and the roll over impact sounds get names too. Separately, spritesLoaded is only ever 0 or 1, so it becomes a bool. gameShutDown resets it to false, and the declaration, definition and tests that assign it move to true/false. The checker already covers the speed range, so existing play tests should keep passing unchanged.